Questionnaires keyed in from paper cannot be double-checked today. Once the answers are saved there is no way to key the same paper form again, compare the two keyings, and record that the form was confirmed. Nothing on the company window shows how many forms have been confirmed or which ones. The company window should offer a second keying for the selected questionnaire. It should show which questionnaires are verified and how many out of the total. The marks should be kept with the company from one session to the next. A mark should disappear as soon as the answers change in an ordinary edit.

The company child window lists questionnaires and offers new, modify and delete through the injected TOrdenesExternas callbacks. editarCuestionario is one of them and returns true when the user confirms. Nothing records whether a questionnaire's answers have been keyed a second time and agreed on. The list shows only the names, and its model sorts by those names, which are stored in Windows-1252.

I want a Verify button under the questionnaire list. Like the other buttons, it is enabled only when the hosting code supplies a verificarCuestionario callback. Its click handler runs the double-entry form on the selected questionnaire. A label beside it reads "Verificados: n de m". A cancelled verification must change nothing, including the document's modified flag. A confirmed one marks the questionnaire and makes the document modified, so that the mark gets saved.

For the check mark I considered two routes. Appending it to the names in the source model would change what the list sorts on and would mix a UTF-8 check into Windows-1252 text. I prefer to put a QIdentityProxyModel between the list and the existing model and add " ✓" only for the display role. Swapping in the proxy replaces the view's selection model, so I have to delete the old one myself. After any change to the marks I emit dataChanged over all rows.

The marks live in a separate file next to the company file, named with a leading dot, the company file name and ".verificados". They are not stored inside the company format. A mark has to be tied to the answers it confirmed, not only to an id, or an ordinary edit would leave a stale tick. So each line stores the id followed by the answer string. A mark counts only when that string still equals the questionnaire's current answers. That rule alone would not clear the mark after a modify that flips an answer and then flips it back, so an edit through the normal editor drops the mark outright. When no marks remain, saving removes the file.

On reading, a line that cannot be parsed should not stop the company from opening. I warn once with a message about illegible lines and treat those questionnaires as unverified. A line whose answers no longer match is kept quiet and simply not shown as verified. Read and write failures are reported but end nothing.

The test drives this end to end with a fake verifier that returns a flag. It pins down these points:
- the counter starts at "0 de 1" and becomes "0 de 2" after a new questionnaire;
- a cancelled verification leaves the count and the modified flag alone;
- a confirmed one shows "Operario 1 ✓" and "1 de 2";
- after saving, the file holds exactly the header line "KORAL20 VERIFICADOS" followed by "3" and seventy-five zeros, with CRLF line ends.

After reopening, it appends a garbage line and a mark for the new questionnaire with answers that do not match. It checks that the warning text is shown, that the count stays at 1, and that two modify clicks on the marked questionnaire remove the tick. Finally it checks that saving then deletes the marks file.